When a record is locked through an order whose index lists every record, the check only asks whether the record, as read again, appears at its current key. It never asks whether the index entry the area was standing on actually belongs to that record. A stale or misplaced entry therefore passes unnoticed, and the area's position is quietly replaced. Locking should report such an index as damaged, keep no lock, and leave the area's position intact when the user retries.

Today `lockedRecordStands()` writes the record's fresh key and `recno_` straight into `cur_`, then checks `contains(cur_)`. That loses the entry the area came by. If the index held an entry under key K for a record whose key is really L, and L is also listed, the check passes: `cur_` silently becomes L and nothing is reported. On failure it also clears `curValid_` and overwrites `cur_`, so a Retry has nothing left to compare against. A station that changes a key holds the record's lock while it updates the index. So once I hold the lock, a differing key means one of two things. Either that station finished and the old entry is gone, which is fine, or the index is wrong.

I will compute the key into a scratch buffer (`keyA_`) and leave `cur_` untouched until the record is known to stand. `rlock` captures `curValid_` as `onEntry` before reloading and passes it to both call sites, since only an area that stood on an entry has one to verify. When the keys differ, the old entry must be absent with an ok status. A read error makes `stands` false, which leads to the read-error report rather than the corrupt one. Then the record must be found at its own key, probed through `step_`, and only then is `cur_` updated. Retry reloads the record but keeps `cur_`. Since `contains` trusts the tree's descent, the index descent also needs a per-page order check, so that a page pointer leading into the wrong subtree is reported as corrupt. Tests should cover four cases. A stale entry that still exists beside the right one must give a corrupt report and keep no lock. A key changed elsewhere, with the old entry gone, must lock and move `cur_` to the new key. Retry must keep the original entry. A page with misplaced keys must be reported.